Opening a saved project unpacks its files into a fresh workspace, but that workspace lacks the built-in placeholder texture that a newly started workspace gets. Anything relying on the placeholder then misses it after a load. Opened workspaces should contain it too.

Right now the placeholder is written only when a run workspace is created: the 1 × 1 white RGBA PNG bytes live as a private table beside `createRunWorkspace`, which writes them under `kPlaceholderTextureName` with `writeFileAtomically`. Loading a project fills its fresh workspace with only the packed files, so the snapshot holds exactly fire.png, box.obj and save.ini. I'd rather not copy the byte table into the load path. Instead I'll move the PNG and a `writePlaceholderTexture(folder, error)` helper into the materials module, declared in persist/materials.h. Then `createRunWorkspace` calls it, keeping its cleanup of the folder on failure, and loading can call it after unpacking.

The opening test needs to include materials.h. It should remove `kPlaceholderTextureName` from the snapshot and check that exactly one entry went away. That proves the placeholder is present. The remaining files must still equal the packed ones and no message may be raised. One edge case still needs a look: how loading should behave if an archive already carries a file under the placeholder's name.